The main window has no way to open a measure window on the current document. The Tools menu offers GSN conversion, cell scattering and low-pass filtering, but not measuring. Users want a "Measure..." entry under Tools that opens a measurement window on the open file, like the other export views.

CreateMenus builds the Tools menu with AddItem calls for miToolsConvertGSN, miToolsScattercells and miToolsLPFilter, each wired to a TfrmETMain slot. A TfrmMeasure window probably already exists or is being added, but nothing in the main window reaches it. The simplest route is another AddItem at the end of Tools, named miToolsMeasure with the caption "&Measure...", bound to a new miToolsMeasureClick. That handler should mirror miFileToStatsClick: when CurrentFile is set, it calls OpenExportWindow<TfrmMeasure>. This reuses the existing window helper instead of building the window by hand.

The slot needs a declaration in the header, and the view-command source needs the include for the measure form. The existing enable-state table in the menu test needs a miToolsMeasure row marked disabled with no file and enabled with one, matching its Tools neighbours. Whatever code drives those states probably needs a look to confirm the new item follows them. The menu-order test should pin "miToolsMeasure=Measure..." as the last entry under Tools.